When someone types a character that GB2312 lacks into a chat form, such as an emoji or most non-Chinese scripts, the browser submits it as a numeric character reference like "&#128512;" or "&#x1F600;". The server currently passes that text through as-is, so other visitors see the literal "&#...;" instead of the character. Query and form values should turn those references back into their characters. Anything else should stay exactly as typed: a reference to a character the code page already holds, one with no ";", or one naming no valid character.

Today the request conversion runs every query and form name and value through GbkToUtf8. That function decodes GBK bytes and substitutes U+FFFD for anything undecodable. It knows nothing about the "&#N;" text a browser writes when a page's code page cannot hold a typed character. So a character outside GB2312 reaches the chat as a literal reference. I want a separate form-value decoder that runs GbkToUtf8 first and then scans the UTF-8 for '&'. Doing the scan after decoding is easier to reason about than scanning the GBK bytes. The ASCII "&#" and digits come out of GbkToUtf8 unchanged. I keep GbkToUtf8 itself as it is, since it is probably used in places where references are not expected.

The key decision is which references to honour. A browser only escapes characters it cannot encode. If a reference names a character the table can encode (Encode returns nonzero), or an ASCII character, the user typed it, and it must stay text. Otherwise typing "&#60;" would inject a '<'. I also reject values below 0x80, surrogates, and anything past U+10FFFF. I check the limit after each digit so a long digit string cannot overflow char32_t. Zero is covered by the below-0x80 check. A reference with no digits or no terminating ';' is left alone too. When a match is rejected I emit only the '&' and resume scanning at the next byte. The rest then copies through unchanged, and a reference nested inside it can still be found.

The two call sites in ToPageRequest switch to the new function. Cookies keep their current handling. Tests should pin down several cases: decimal and hex (either case of 'x') references for an emoji becoming the character, "&#60;" and a reference to a GB2312 character staying literal, a missing ';', "&#;", a surrogate, a value just past U+10FFFF, a very long digit run, and a trailing lone '&'. An end-to-end test through the served chat that posts an emoji reference would confirm the wiring.